When a robot gets hung up and the game rescues it, putting it further along its racing line, the server's ride check treats the jump as a teleport. It refuses the states and only follows the rider again once enough refused states agree. If the rescue puts the robot into a timing gate, such as the lap line, that crossing is lost and the robot's lap or finish is not credited. The game's own lap timing counts it.

The check should accept a genuine rescue as ridden and keep crossings made through it. It must still refuse riders who stood still too briefly or jumped further than a rescue can carry them.

Today `check_state` judges each state following the newest accepted one by `within_reach`. If it is out of reach, the state is refused with a "moved … ft in … ticks" reason. The elsewhere logic picks the rider up again after `ELSEWHERE_STATES` agreeing refused states, but the way from the old spot to the new one is never ridden. So a robot rescued into the lap line's gate loses the crossing. The fix is to recognise the rescue's two signatures: the robot stood still about as long as the robot code waits before rescuing, and it was put no further on than a rescue can put it.

To know how long a rider has stood still, `RideCheck` needs a spot and a start tick. I update them in `extend_path`: on the first state, or when the new position is more than twice `RESCUE_STILL_FT` horizontally from the spot, the spot moves and `still_since` resets. The factor of two covers the fact that the server's spot is one of the rider's states, while the robot measures from its own spot. Both lie within the still distance of the robot's spot. `start_ride_check` sets `still_since` to the start tick. A new `rescued` test measures from the later of `still_since` and `start_tick` to the newest state's tick and requires at least `RESCUED_AFTER_TICKS`, which is a second under the robot's wait because states get lost. The new position must lie within `ride_limits().rescue_reach`, which is top speed over `RESCUE_REACH_TICKS`, plus twice the still distance, plus `JUMP_SLACK`.

To keep the robot and the check from drifting apart, the still distance, the wait and the reach should live in one shared rescue-rule header. The robot code's `MOVED`, `HUNG_UP_TICKS` and `FURTHEST_SAMPLES` should derive from it, with a static assert that the reach is a whole number of samples. When a state counts as a rescue, I bump `stretch` so the speed window judges from where the robot was put, not across the jump. Then I extend the path and accept. Widening `within_reach` for everyone would instead let any rider teleport.

Tests should pin three cases. A rider standing still the full `RESCUE_STILL_TICKS`, then put into the lap line's gate, is not refused and is credited. A rider standing well under `RESCUED_AFTER_TICKS` is refused. A rider standing still at the ground's far corner, beyond `rescue_reach`, is refused, and the test should assert that the corner really is beyond it.